When a store is imported from JSON, a session that names a software module but has no "dataComponents" key ends up with no settings at all. A session newly linked to a module in the tool normally takes the settings that module marks as Required. Import should do the same for a session with a module and no settings list. A session that lists its settings, even as an empty list, should keep exactly those.

Today SnapshotFromJson reads each session with SessionFrom, and Build links the session to its module while that module still has no settings. The comment there says linking then copies nothing. So a session imported without "dataComponents" stays empty, even though linking it to its module later would have given it the module's Required components. The JSON alone cannot tell Build which sessions left the key out, because ComponentsFrom yields an empty list either way. I therefore have SessionFrom check o.Has("dataComponents") before parsing. When the key is absent and the session has a string module, SessionFrom puts the session's name into an optional set that SnapshotFromJson passes in. Build takes that set. For the named sessions it only checks that the module exists at first, and links them once the modules' components have been made, so linking copies the Required settings. ImportCommand threads the set through. I keep it as a side channel rather than a Node property so that Capture and Diff stay unchanged.

The test should give module M one Required and one Optional component. It should import one session with "softwareModuleName" and no list, and one with "dataComponents": []. Then it should check that only the first is in the set, that after Build it holds just T and is still linked to M, and that the second stays empty.